When another program takes the journal partway through a manual move, the items the run couldn't record for that reason come back as ordinary failures. The user is told about them and they are remembered as failed moves. They should instead be held back quietly and moved again in a run of their own once the journal is free. Real failures should still be told as they are today.

Today `runPlan` hands the engine's `RunSummary` straight to `runOutcome`, so every failure lands in the state, including ones caused by the journal being locked by another program, such as "database is locked". The caller in the app model can requeue those items, but by then `runPlan` has already recorded them. So the filter has to run before `applyRunOutcome`. I'm adding an optional predicate parameter, `kept`, to `runPlan`, and erasing matching failures from a copy of the summary before building the outcome. The caller still gets the unfiltered `outcome.value` through `done`, because it needs those failures to build the retry plan. Filtering only at the caller would be too late for the state, and teaching `runOutcome` about the journal would tie it to one cause. A predicate keeps the controller generic.

The default-empty `kept` leaves other callers unaffected. A failed outcome has no value and goes to `runErrorOutcome` as before. The test should check that the retry run covers only the held-up item and that no notice mentions SQLite. It should also check that `failedMoves` holds the real failure but not the retried file.